Logo and title labels are being translated into Czech, for example "uvádí", "herní jádro" and "detektivní příběh". Text rendering treats each byte of the string as a separate character, so accented letters come out as garbage glyphs. Labels with Czech letters should render correctly.

Right now Codepoints takes the string as ASCII and pushes every unsigned byte as its own code point. The TextMask rendering then gets those values. Once the logo lines and the DRLogo subtitle switch to Czech, the source strings carry UTF-8. A letter like "á" or "ř" is two bytes. Each byte becomes a bogus code point in the 0x80–0xFF range, so one letter turns into two wrong glyphs. Every caller goes through this helper, so fixing the decoding here fixes them all without touching the callers.

I'll decode UTF-8 in place. A lead byte ≥0xF0, ≥0xE0 or ≥0xC0 means 3, 2 or 1 continuation bytes. I mask the lead byte's payload bits and shift in 6 bits from each continuation byte. Plain ASCII passes through unchanged. If the string ends in the middle of a sequence, I stop at the end of the string rather than reading past it. A malformed stray continuation byte gets no special handling. A test should check "uvádí" and "příběh" against the expected code points (0xE1, 0x159, …), check that ASCII is unchanged, and check that a truncated sequence doesn't overrun. The fonts probably also need glyphs for these letters, which still needs a look.